When a member import fails while the new files are being put in place, the start-number table and the member file can end up out of step. One may already be replaced while the other is not, and the counts no longer match either file. A failed replacement should leave both old files whole, keep their counts, and leave no temporary files behind.

Today commit() replaces the start-number table through replaceFile and reopens it, then does the same for the member file. If the second replacement throws, the table is already new but the members are old. giveBack() then still restores anzahl_startnr and max_startnr to the old values, although they no longer describe the file on disk. I could try to roll back the first rename, but that needs a backup copy and can fail in its own right. Instead I split replaceFile into writeTemporary and renameOver. Both temporaries are written and synced completely before either rename. On any exception, I remove the temporaries that still exist and rethrow. I also track m_tableReplaced and m_membersReplaced so giveBack only restores the counts of files that actually stayed in place. The redundant reassignment of m_table after clear() can go too.

The existing test already fails the replacement and checks members() and anzahl_mitglieder. It should now also pin down that the table bytes are unchanged (one pair, 1001 and 40), that anzahl_startnr is 1 and max_startnr is 40, and that leftovers() is empty, so no ".neu" file survives.